A running simulation should not depend on which of its windows happen to be open. Today the picture window drives the run, so closing that window halts the simulation even when other windows of it remain open. The gauge scale tops have a similar problem. They live in one window's fields, so a top typed there does not reliably reach the simulation's other pictures and graphs, and a graph with no picture beside it falls back to defaults. An invalid FGF, VA or CO top is silently put back instead of being reported, as DEL already is. The totals captions should also say whether they show litres or cost.

Right now the panel view owns a QTimer, a QElapsedTimer and m_pacedMs. startRun sets the engine running, seeds the paced total from the whole second on display, and starts the timer at intervalForSpeed or 250 ms for AFAP. nextStep and pace then call advance on the engine. SetSpeed and the Speed hint in event() adjust the interval, and the RunState hint stops the timer. So the run's heartbeat belongs to one window, and stopTimer exists so that a closing window can stop it. That is the cause of the run dying with its picture. The fix is to move pacing into the document. The document gets a pacer that it creates in its constructor and stops in swapIn, before the old engine goes. The panel keeps only its buttons: startRun, pauseRun and run forward to the pacer's start, pause and toggle. All the timer fields, intervalForSpeed, pace, nextStep and the test accessors come off the header.

run() currently refuses to start when hasDuplicateAgents() is true and shows a warning. Once run() just calls toggle(), that check has to live in the pacer, or in whatever starts it. I still need to look at the pacer and make sure the warning survives and a start is not allowed to slip through.

The scale tops are scattered in the same way. DEL comes from the agent's high field and the other three from the line edits. The graph view reaches those line edits through owner()->pictureView() and falls back to the ini defaults when there is none. panelSettings() copies the tops out so that they can be saved. I could keep the panel as the source and broadcast from it, but a graph with no panel would still be wrong. So the document should own the tops. It loads them from the ini defaults in its constructor and in resetDocumentState, and from saved panel settings when the marker and flag allow it. It exposes a scaleTop(setting, agent) getter and a setScaleTop that can refuse a value, and it emits scaleTopChanged when a top changes. limit() and the graph's limitFor both become that getter. The graph connects to the signal and refreshes its scales, which removes its dependency on the panel header. It should use the document's own scale constants in place of QenPanelView::Setting.

maxChangedFor then treats every row alike. If the text is unacceptable, or the document refuses it, the user gets the same warning DEL gets today, and restoreLimit puts back the document's value. The event filter that caught leaving leHighDEL by focus-out or Return/Enter is generalised to every row's limit field. It uses each field's own validator through a small lambda and queues the recheck for the row it found. scaleTopChanged in the panel rewrites the field unless the user is typing in it and m_limitBusy is clear. For DEL it also refreshes the values, and then it rescales the gauge and reverifies the row. Another agent's DEL change only causes a harmless redraw.

There are some edge cases. Gauge tops are installed in the constructor from limit(), which now needs the document. Without a document the top falls back to 10. Because every limit field now has this view as an event filter, and its editingFinished presumably goes to the view, the destructor must disconnect the fields and remove the filters. Otherwise a focused field finishing its edit during teardown would call into a dead view. m_showCost is read as before, but showTotalsCaptions now labels the totals as "(L)" or "(cost)" at construction and on every setCostShown.

Tests should pin these down. Closing the picture leaves the run going. A top typed in one window appears in another window's panel and graphs. A zero or empty FGF top warns and restores the previous value. A saved file's tops load only when marked. The captions follow the cost switch. Destroying a panel while a limit field has focus does not crash.